Writing a batch of outputs makes more filesystem calls than it needs. For every output, the folders are made up front even when they already exist, which is the usual case. The final name is also looked up twice: once while the path is walked and again when the file is replaced or stat'ed. On large batches this extra work adds up. Outputs and stat results should stay exactly as they are now, with fewer calls behind them.

Today `Resolve` walks the path name by name. For the last name, once it finds that the name is not a symlink, it already holds a `struct stat` from a no-follow look. It then hands back only the folder and the name, and that result is dropped. `Replace` then calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same name to learn whether the file exists and whether it is a directory or a link. `StatPath` does the same when there is no descriptor. I plan to have `PathEnd` carry a flag plus the stat that `Resolve` already got. `Replace` and `StatPath` would then use that instead of asking again. Any place that builds a `PathEnd` without it leaves the flag false, so those paths still stat as before. In `Replace` I start `old` from the cached stat and only call `fstatat` when it is not known. The errno check after that is then reached only after a real failed call. A cached entry is never a link, so the ELOOP guard only matters on the uncached path. When the last name does not exist, `Resolve` probably leaves the flag unset, so the ENOENT path still goes through `fstatat`. That needs a look.

On the job side, `replace` should try the write first and make the folders only if it fails before the source is ever pulled. It then retries once. Tests should check that `StatPath` still matches `lstat`, that replacing a directory still gives EISDIR, that new files are still made, and that a missing folder is still made when `makeFolders` is set.